Saving a goods item's lines back into the bundle records is slow when the lines have not changed shape. Every save removes all of that item's records from the data set and appends fresh ones, which costs index upkeep for each line, even when each line still corresponds to the record in its place. Those records should be rewritten where they are. The result must be identical to a fresh store: the row's values, the fixed fields, the carried fields, null everywhere else, and the last line current. Money text formatting on this path should also avoid needless work.

Today `RecordRows::Append` does everything in one pass. It appends a record, sets the fixed fields and any `extra` ones, walks `columns_` to write each cell (through `fields_` and, where present, `seconds_`), and posts. To rewrite an existing record I need the same column writing without the append and post around it. So I'll move that loop into a private helper. `Append` then calls it between its fixed-field writes and `Post`, and a new in-place method wraps it in `Edit`/`Post`. Duplicating the loop would let the two paths drift apart, and the test demands that they agree exactly.

The real difference is the starting state. An appended record begins with every field null. An edited one still holds whatever it had before, so a field that no column, fixed field or carried field writes would silently keep a stale value. I'll compute that set once per store rather than per row. It is every field of the data set minus the fixed fields, the carried ones the caller passes as kept, and the `fields_`/`seconds_` of columns whose store is not `Store::None`. The in-place write clears those before writing. Carried fields are left alone on purpose. When the records match the rows one for one by key, the n-th record's carried values are exactly what the fresh path would have copied onto the n-th row.

`MoneyText` currently formats and then runs the result through `BlankIfZero`, re-reading the text. For finite values I can return empty when `v == 0` and otherwise look for any digit 1–9. That also blanks values that round to zero, including a negative one printed with a sign. Non-finite values keep the old path so their text is unchanged.

The caller decides when records match, with the fresh path still used otherwise. The test should store grids both ways, once with unchanged lines and once with a duplicated line. It should check that each record holds the row, the fixed `f_djh`, the carried `f_keep`, a null unwritten field, that other goods' records stay untouched, and that the last line is current.